The recorder needs to stream a scan to a samples CSV while it runs, and that file has to follow the same rules as the CSV the console saves for a finished acquisition. Those rules are the header row, one row per scan with its number and time, the raw codes, optional millivolt columns, RFC 4180 layout and a '.' decimal point whatever the locale. Today only the console's CSV writer knows them, and that knowledge is bound to a whole saved acquisition. The two kinds of file should lay out their rows identically, so that tools reading one read the other.

Today SampleCsvWriter holds everything about what a row looks like. It computes the most bytes a row can take and builds the text of every raw code from 0 up to keptCodes. It works out whether the scan period is a whole number of some power-of-ten unit, so that times can be written from integers, and it caches each reading's text as the card converts it. Its appendRow reads scan data out of the AcquisitionRecord it was built with. Most of this is set up lazily in open(), and the raw texts are guarded by an emptiness check so that a second open does not rebuild them. None of it can be used without a complete acquisition and an AtomicFile behind it. A recorder that writes scans as they arrive has neither.

I don't want to copy the formatting into the recorder, because two copies would drift apart in header names, time precision or millivolt rounding. Making the recorder fake an AcquisitionRecord would be worse still. So I am moving the row layout into its own class, SampleCsvRows, and both users will own one. It takes firstChannel, lastChannel, scansPerSecond, rangeCode, the column choice and the card. It exposes channels(), rowBytes(), appendHeader() and appendRow(). appendRow takes the scan number and a pointer to that scan's samples instead of indexing into a record. That is what lets the recorder pass whatever buffer it holds. The Text struct, appendTime, appendReading, the time step and decimals, and the three caches all move with it. The Columns enum moves out as CsvColumns. SampleCsvWriter keeps `using Columns = CsvColumns` so that existing callers that write SampleCsvWriter::Columns::RawAndMillivolts still compile.

Setup moves from open() into the constructor. The row bound, the 65,536 raw texts and the time step don't depend on the file, so computing them once when the rows object is built is simpler than the lazy check. The cost is that the raw table is built even for a writer that never opens, which is cheap. The writer then sizes m_block from m_rows.rowBytes(), and it takes m_channels from m_rows.channels() so that the two can't disagree. That matters because the initializer order has m_rows before m_channels and m_scans.

The edge cases carry over. If lastChannel is below firstChannel, the channel count clamps to 1 as it did. The exact time path applies only when the rate is a whole number of at least 1 that divides a power of ten, with up to 9 decimals, as with 6,250 scans/s giving 16 units of 10 us. Any other rate leaves m_timeStep at 0, and the existing fallback in appendTime handles it. Readings are still asked of the card only once per code, but a streaming recorder does this while the scan runs. The card reference has to outlive the rows object. The rangeCode is fixed for its lifetime, so the cached millivolt texts are valid for one range only, and a range change needs a new rows object.

Besides this header, the source needs appendRow reworked to take the sample pointer, the writer's row loop switched to m_rows, and the recorder given its own SampleCsvRows. The recorder side still needs a look to decide where its scans are buffered. The sigrok writer is gaining an OutputFile abstraction at the same time, and that is separate from this.

A test should pin down byte-for-byte equality. A saved acquisition's CSV should equal the header plus rows produced directly by SampleCsvRows from the same samples, in both column modes. The header should list chN and chN_mV starting at firstChannel. Every row, and the header, should stay within rowBytes(). Times should be exact for a rate like 6,250 scans/s and still sensible for a non-integer rate.